The damaged-session tests stop decoding at the first error, so nothing checks what happens when a caller keeps calling DecodeBlock after it has returned an error. A careless caller does exactly that. The test helper should be able to keep decoding past an error, so the sanitizer run can show the engine still neither crashes nor writes outside a buffer.

Today DecodeFiles loops over DecodeBlock for each file. On a negative result it records it in d.Result and breaks out, then goes on to end the session. That is good caller behaviour, but it means the damaged-session test never drives the engine in its error state. I'll give DecodeFiles a trailing int blocksAfterError parameter, defaulting to 0 in the header so other callers stay as they are. After recording the error, the helper calls DecodeBlock that many more times into the same out buffer and len, ignores what comes back, and only then breaks.

Keeping this in the shared helper, and not writing a separate loop in one test, lets the existing bit-flip and truncation cases reuse it. DamagedSessionsNeverCrash should pass 3. For the extra calls, the test then pins down only that nothing crashes or overruns under the sanitizer. The extra calls' results are deliberately left unchecked, because the engine's behaviour after an error isn't specified.